Painting a busy field or tool palette into our pixel grid costs more than it should. Filled rectangles are among the most common shapes there. They should fill faster, with output unchanged pixel for pixel, including rectangles that lie partly or wholly outside the grid.

Today FillRect orders its corners and clips the vertical range to the grid. It then calls FillRow once per row, passing the unclipped x1 and x2. Whatever per-row work FillRow does is therefore repeated on every row: probably clipping x against the width, finding the row's start in bits, and setting up the loop. It gives the same answer each time. For tall rectangles, and for a scene full of small ones, that overhead adds up. The planned timing runs against a QPainter reference should show where the time goes. I also want to make MapToPixel cheaper by truncating instead of calling floor.

My plan is to clip x once, to left and right, next to the existing top and bottom. If either range comes out empty I return early, so a rectangle fully off the grid writes nothing. Then I walk a row pointer by stride and use std::fill from left to right plus one, because right is inclusive. I prefer this to optimising FillRow itself: the clipping is a per-rectangle fact, not a per-row one. FillRow stays as it is for its other callers. Tests should cover these cases:
- reversed corners
- a single pixel
- a rectangle hanging off each edge
- one entirely outside the grid
- a stride wider than the width, so padding is never touched.

Each case should match the old per-row output exactly.